When a label's caption changes, the new second does not appear right away. The changed area is only marked dirty and waits for a paint message, so every tick costs extra round trips to the window system. A changed caption should be drawn immediately, before SetCaption returns, while still redrawing only the characters that changed. The tests should pin this down.

Today TLabel::SetCaption works out the region where the old and new characters put pixels, then calls InvalidateRgn on the owner with erase. The current test leans on that. It validates the form, sets the caption, and reads GetUpdateRect to find the dirty box. I want the owner to draw that region straight into the window's DC with the background brush and then Paint, so there is no paint message. Once the window is on screen, the update region stays empty. A hidden window has nothing to draw into, so it should still fall back to invalidating and wait for the paint that showing it brings. Separately, WM_PAINT should refill its rcPaint with the background first. Showing the window erases at once but paints later, and a second drawn in between would otherwise be painted twice over itself, with darker smoothed edges.

Because nothing ends up invalid, this test can no longer read GetUpdateRect. It needs a watch on what actually gets drawn, probably a TRepaintWatch that reports a DrawnBox. The test should first pump messages until the form is visible and nothing is pending. Then it should check three things. Setting the same caption draws nothing. A new caption draws a box that meets Label1's bounds. Afterwards the update rect stays empty.